The test helpers that wait on the main window reach straight into its transfer fields: the current remote path, the FTP socket, the progress sheet and the queue ID. Those fields are being gathered behind the window's transfer state. The waiting helpers need to read them through that grouping so the test support keeps compiling and still waits for the same conditions. These are the login-folder check and the report and upload-end waits.

The helpers in this header poll the window with QTest::qWaitFor for up to 20000 ms. showsLoginFolder checks that w->myPath is "/" and the socket is idle, and with withRows also that the file list has rows. reported waits for a dialog text and an idle socket. uploadEnded waits for the Upload button to be enabled and an idle socket. uploadReported waits for all three. Every one of them reads myPath or mySocket directly off Window1. The window now keeps these transfer fields in one state object reached through transferState(), and the project fields are reached the same way through projectState(). So direct member access from tests is going away.

I route each access through w->transferState() and leave the conditions and timeouts untouched, so the behaviour stays the same. Reading the socket through the accessor on every poll, rather than caching it once, is fine because the helpers take the window, not the socket. The longer expressions are wrapped to fit the line width. Other tests and the benchmark main use myProgress, QueueID, prjFolder and mySocket too, and they need the same rewrite. Any remaining direct uses elsewhere still need a look. No new test is needed. The existing tests that call these helpers already pin down that the waits resolve as before.